The main window shows no derived data after a calculation. Each panel's properties box has no place for its resonance and frequency values or its material type, and panels 2 and 3 have no single-panel rating. The glazing page cannot warn about pane gaps, the rating panel has no accuracy indicator, and there is no status bar for the construction's mass and size. Two small faults also need fixing. With no layer tab shown, the active layer number comes out as 0. Copying a panel whose material list has no selection clears the target's material. The calculation code should also live apart from the window-building code.

Today this file does two jobs. It builds the window, and it also holds the whole calculation path: RefreshLayerFields, the static ReadField helper, GatherLayerFields, ShowCavityControls, ClearResults, ChooseCalculationKind, RecalculateConstruction and Calculate. The calculation driver now needs to write panel data, resonances and an accuracy class after each run. Adding that here would bury the layout code further. So I am moving all of these functions out. The header already says where they go: Calculate to calculation_driver.cpp, gathering to gather_inputs.cpp, checks to input_checks.cpp. This file keeps only what builds and wires widgets. ReadField is file-static, so it goes with GatherLayerFields and nothing else here should still refer to it.

The driver can only fill widgets that exist, so the build code must create them under stable object names. In each panel's properties grid I add four labels after the profile-name row. Two sit on row 2, the f11 label and the fs label, which are probably the first plate mode and the mass-air-mass resonance. Two sit on row 3: the fdil label, whose meaning is unclear from its name, and a material-type label that starts hidden. Panels 2 and 3 also get an STC label on row 4, stored at LbPanelSTC[p - 1]. I believe p is panel − 1 here, which puts them at indices 0 and 1, but I should confirm that against how p is set.

The glazing page gets two gap labels and a word-wrapped warning label. All three are red and stacked above the closing stretch, so they sit under the grid. The accuracy indicator is a small boxed label placed as a child of PnSTC, 18 pixels in from its lower right corner. It uses setGeometry instead of a layout so it overlays the rating panel without moving the rating text. The catch is that the position comes from PnSTC's size at build time. If the panel is resized later, the indicator may need to be moved again, and I need to check whether the driver or a resize handler does that. For mass and size I use QMainWindow::statusBar() and add two labels with equal stretch. Building them in BuildWindow before BuildWindowCommands means they exist before any command can trigger a calculation. This file needs the QStatusBar include.

There are two small faults to fix along the way. LayerNumber divides the current layer tab's tag by 100. When no layer tab is current, that tag presumably reads as 0, so the function returns layer 0 and callers index out of range. I clamp the result to at least 1, which treats "no tab" as the first layer. In CopyPanel, a source currentIndex of −1 always passes the `< count()` test. The code then calls setCurrentIndex(−1) on the target and blanks its selection. I now require the index to be non-negative as well, so an empty source leaves the target's choice untouched.

Nothing should change for a normal selection or a normal tab. The guards only act when the index is −1 or the tab tag is below 100. The kind table inside ChooseCalculationKind moves with the function, and the moved code must keep the same row and column mapping.

Tests should cover four things. LayerNumber returns 1 when no layer tab is current. Copying from a panel with no selected material keeps the target's selection. The new labels can be found by their object names, with the STC label only on panels 2 and 3 and the material-type label hidden. The status bar holds both labels. A calculation run through the moved Calculate should give the same kind and results as before the move.